When the desktop changes its theme while the texture tab is open (say light to dark, then back), the scale-lock button's chain keeps the colour of the theme the tab was created in. On the other theme's button it all but disappears, and the pattern state's text has the same problem. Both faces of the lock and that text should be redrawn in the new theme's colours and stay readable after every switch. This needs a test that pins it down alongside the existing light/dark check, so the bug cannot come back unnoticed.

Right now the only theme check for this tab is TheLockChainReadsOnTheTheme. It runs once in the light theme and once under GTK_THEME for dark, so the theme is fixed before the tab exists. It adds a seed and waits for the lock button to become enabled. Then, for each of locked and unlocked, it clicks kIdScaleLock only if the state differs, asserts scaleLocked, pumps for 100 ms, and measures DrawingContrast over the bitmap face centred on the button, inflated by one pixel. That can never catch a tab built in one theme and then shown in another. That is exactly the case that goes wrong: the chain is drawn in the button text colour taken when the tab was made, and the pattern state colour is probably computed the same way. When the theme flips underneath them, neither is refreshed.

The fix on the panel side reacts to a theme change and redraws the chain and the pattern state text. That probably involves the theme-change support and a pattern-state colour derived from the current system colours, but I still need to check how those pieces connect. This file should prove the outcome. I'll add a test that starts a settings daemon serving "Adwaita", builds the tab, then switches to "Adwaita-dark" and back to "Adwaita". After each switch it checks the chain on both faces and the pattern state label. The daemon is required, not optional, so I assert settings.Serves() rather than skipping quietly. The About dialog and the 3D panel get tests of the same shape, so the pattern stays consistent.

Timing is the hard part. After a switch, the toolkit repaints its widgets some time later. I wait until guitest::LiesOnDark on the lock button's area agrees with the theme I switched to, and only then measure. Measuring earlier would read the old button and pass or fail for the wrong reason. I'll also stop relying on a fixed Pump(100) after the lock click. Instead, I capture before the click and wait until AreaChanged reports that the face area actually differs. That fits a test that now has several repaints in flight and is less fragile in the existing test too.

Since both tests need the same seed setup and the same two-face measurement, I'll pull them into an anonymous namespace. AddSeed adds gravel_512.png and asserts the button becomes enabled. LockFaceArea computes the face rectangle. LockChainContrasts clicks twice, measuring after each click, and returns both contrasts. Clicking twice leaves the lock where it started, which matters because the switch test calls it once per theme and each round should begin from the same state. The old test's explicit locked/unlocked bookkeeping becomes unnecessary: two clicks always show both faces, whichever one comes first.

The face area is recomputed inside the wait, not captured once, in case layout shifts after a repaint. The pattern state must have text, or its contrast is meaningless, so I assert its label is non-empty before switching. DrawingContrast over a one-colour area would just report failure, and the assertion makes that cause clear.

The switch test should pin down a few things. After each switch the button really lies on the new theme's background. Both chain faces reach a contrast of at least 3.0. The pattern state's text reaches at least 3.0 over its own area. I'll save a screenshot for each theme so a failure can be inspected visually.